After a crawl, the filter pass and the final sort by URL get slow and unresponsive on large sites. The filter step removes matching links one at a time, and the sort gives the UI no chance to pump messages while it runs. Filtering and sorting should stay fast on big link lists, and the window should keep responding during both steps.

Right now ApplyFilters walks m_doc.m_arrLinks backwards, calls Pump on every element, and calls m_doc.RemoveLink(i) for each URL that contains any of m_filterWords. Each removal from an array-backed collection probably shifts the tail, so many matches cost roughly quadratic time. Because Pump can change the array in the middle of the loop, the code needs the awkward `i >= GetSize()` guard. SortLinksByUrl never pumps, so a long sort freezes the UI.

I'd rather not patch the loop. I'll push both operations into the document: a RemoveLinksIf that takes a predicate and a pump callback and compacts in a single pass, and a SortLinksByUrl that also accepts the pump callback. The document owns the array, so it can decide safely when to yield. Those two methods still need to be written or updated in the document class, and how often they call the pump there needs a look. A test should cover several matching words, no matches, and all links removed, check that the order of the survivors is kept, and confirm that the pump gets called during both filtering and sorting.